Two range-based for loops in the explorer test file are wrapped in a way the project's formatter would not produce. In expectSameBasis and in the disabled DISABLED_MeasurePreviewTimes test, the braced initializer lists are hung after the colon and aligned under the opening brace. The file should match the formatter's output so that format checks stay clean and later edits don't carry unrelated whitespace churn.

Right now both loops start their braced initializer list right after the colon of the range-for and align the following entries under the brace. In expectSameBasis that is the list of three pairs (right, up and back of the two ViewBasis values). In DISABLED_MeasurePreviewTimes it is the caffeine data path plus the polyalanine path built from LOBEWRIGHT_BENCH_MOLECULES_DIR. The formatter's style is probably different: break after the colon, then indent the whole list on its own continuation lines. For the three pairs, that means they all fit on one line. For the two paths, the concatenated polyalanine path fits on one line instead of being split after the plus.

I am keeping this purely a whitespace change. I don't want to hoist the lists into named variables or reorder anything, because that would alter code for a cosmetic reason. Behaviour stays exactly the same: the same pairs are compared at a tolerance of 1e-4, and the same two files are timed. No new test is needed. What confirms the change is that the file compiles and that running the formatter over it again leaves it untouched.